The low-pass filter cascade in the resampler is slow. Each sample waits on that stage's previous output, so filtering channel by channel and stage by stage leaves the processor idle. Resampling should be faster and give bit-identical output, and a benchmark should measure it.

Today Run(Channel, Count) filters one channel at a time. For each stage it walks every sample. Each output is a long double sum of five feed-forward and four feedback terms, and it depends on the previous outputs of that same stage. The whole run is one long serial chain of x87 work. The channels and stages are independent recursions, though. So I make Run take only Count and process every channel at once, as a wavefront where stage s handles sample i − s + 1. The processor can then overlap those chains. Because Run no longer returns a pointer, the output pointer comes from a separate Outputs(Channel) call, and the header needs FChannels, set in Start and cleared in Release. The upsample and downsample paths in the resampler must now fill all inputs first, call Run once, and then read the outputs per channel.

I also want less x87 work without changing results. A float-by-float product fits exactly in a double, so I take the products with doubles and add them up in long double, which should give the same bits. The first and last Stages−1 wavefront steps are partial, so each stage has to skip samples outside 0..Count−1. The carried history must still be moved per channel. A test should confirm the output is bit-identical to the old per-channel path across block sizes, including very small Count. A benchmark over several output rates should track the speed.